The driver's --log, --out and --json options can name the same file, either by the same spelling or through a different path, a symlink or a hard link. One of them can also name the file that standard output is already redirected into. Today nothing notices this, so the outputs overwrite each other or the console output is replaced, and results are silently lost. The driver should refuse to start in these cases and print an error naming the options involved. Devices and pipes such as /dev/null may still be shared.

Right now openDriverOutputs takes the log, out and json paths and prepares each one on its own: it makes a registered temporary file per output and checks that the target can be replaced. No step compares the outputs with each other or with where stdout is going. If two options reach the same file, whichever is moved into place last probably wins and the other's content is gone. If stdout was redirected to the file that --out names, what was written to the console is replaced too. The user is told nothing.

Comparing path strings is not enough, because "a", "./a", a symlink to a, and a hard link all reach one file. So when stat succeeds I key a file by st_dev and st_ino, following links. When the file does not exist yet, there is no inode. In that case I run the parent directory through std::filesystem::weakly_canonical, with "." when there is no parent, append the filename, and use that planned path as the key. An existing file and a planned one never match, which is correct, because a path that does not exist cannot be the same file as one that does. Errors from canonicalisation are ignored, and the comparison then falls back to the filename alone. Only regular files count as clashing. That lets /dev/null or a pipe be used for several outputs, and it keeps stdout on a terminal or pipe from ever clashing, since I take stdout's key only when fstat shows a regular file.

The check goes in a separate outputsClash function that takes the program name and the three paths. Empty paths are skipped, which matters mostly for json. Each output is checked against stdout first and then against every earlier output. The first clash found is reported in Portuguese, matching the other messages, and the function returns true. The caller still needs to be wired up: a declaration in the header, and a call before openDriverOutputs so no temporary files are created when the run will be refused. The exit path there still needs a look.

Tests should cover these cases. The same path is given twice. A symlink and a hard link point to one target. "x" and "./x" name a file that does not exist yet. /dev/null is given for two options and is accepted. Stdout is redirected to the --out file and is rejected. Distinct files pass. Each error message names the right pair of options.